A deep run reads the whole source more than once. The layout search reads every block for its directory pairs, and the deep scan then reads it again. On large or slow disks that doubles the time and the wear. The layout search should be able to work from data that another single pass over the source has already read.

Today LAYOUTSEARCH only learns data through step(). That reads the next block itself, notes its pairs, advances position and returns whether position is still below bytes. The planned shared sweep calls visitors with blocks it has already read, so the search needs a way to accept a block from outside without reading anything. That is a better fit than making the search drive the sweep, because the deep scan and carving already hang off the same pass. The new entry point should mirror what step() does with a block. It ignores anything at or past bytes and clips n to bytes - at. Unless overcap is already set, it runs findpairs into pairs bounded by maxpairs and sets overcap if that fails. Then it sets position to at + n, so done() keeps reporting progress.

Unreadable sectors arrive as zeros and hold no pair, so passing them to findpairs is harmless. I add their count to unread, the same way step() probably counts them. The header comment must state the caller's contract: at is a multiple of 512 and calls come in ascending order. A test should feed blocks through take and through step and expect the same pairs, the same unread count and the same done(). It should also check that a block running past total() is clipped.